Exchanging parts of a process project through the "tmp" folder is missing or unreliable. It should be possible to export a subtree, or a single item with a description, and import it back. A damaged exchange folder or a failed folder move must leave the project exactly as it was. Imported uids that already exist must get new ones, and references must follow. Changing an item's uid must check the new one, ignoring case, and update every reference. Clean-up of "tmp", the menu-tree backups and editor "_vti_cnf" folders must never follow symbolic links.

Today the class can show the "tmp" folder through openExportFolder, but exchange work is not declared as a coherent set of operations. Uid lookups go through m_uidIndex, an unordered_map rebuilt against m_indexStamp. Lookups upper-case the uids they are given, so two uids that differ only in case already behave as one uid. Nothing answers the question "is this uid free, ignoring case" in a way that can see both items when two of them collide.

For that I want a second index, m_foldedUidIndex. It is keyed by the upper-cased uid and held as an unordered_multimap, rebuilt alongside the others. Reusing m_uidIndex is tempting, but a plain map keeps one item per key. Folding case there would silently drop one of two colliding items, and uniqueness checks would then pass when they should fail. With a multimap, isUidUnique can look at every item under the folded key and ignore only the item being renamed.

On top of that, checkNewUid states the rules in one place. An empty uid shows 33058. Characters outside 'A'-'Z', '0'-'9' and '_', or the removed-item mark "0", show 33440. A uid already in use shows 33059. setItemUid runs that check, moves the shortcuts that name the old uid, saves the tree, and then calls relinkUid for the other references. The per-part rewriting of work-product references is moving out into a shared UidReferences header, so import can use the same code when it renumbers colliding uids. Its callers still need a look.

The real risk is importItemsFull. It has to read and check the whole "export.dat" file, and have the exported folder in place, before the tree is touched. So it needs a place to move the item's current folder aside. discardedFolderPath builds that name in "tmp" from the item's folder name, "_", the seconds and "_save", with a counter before "_save" when the name is taken. If the move fails or a record is bad, nothing in the tree changes. Imported uids that clash with the site get new ones, and the imported items' own references are rewritten to follow, including references written in a different case.

Folder handling needs the same care. copyFolderTree skips "_vti_cnf" folders and neither follows nor copies symbolic links. It returns 1 only when every file was copied; a failure shows 32997 and makes the result 0, even deep in a nested folder. Existing files are replaced unless recurse is set. removeFolderTree removes a link itself and never its target. The shared removeFolderContents takes a keep name, honoured only at the top, so removeTmpFolder can spare the multi-user lock file. removeSaveFolder empties "tolvane/save".

Tests should snapshot the project folder, links included, and show it unchanged after a damaged or failed import. They should check the exact "export.dat" records for a known subtree and find the "_save" folder left in "tmp". They should confirm that [@N4]-style references, in either case, follow renumbered uids. A link pointing out of the project must be neither copied nor deleted through, and the site's local links should still resolve after an import.